The "Generated MIDI files" counter under the editor falls behind. Dragging a phrase out as MIDI, or as WAV (which also writes a MIDI file into the MIDI folder), writes a new .mid file, and so does saving into the MIDI folder, but the count stays where it was. It should match the number of MIDI files in the MIDI folder after every such export. Updating it must not overwrite the status line: a plain MIDI drag should leave the status line as it was, and a save should still show its "Saved …" message.

Today the label text "Generated MIDI files: N" is set only inside refreshStatusLine. That function counts the *.mid children of midiFolder and then goes on to build the rest of the status line from the selected AI provider. dragCurrentMidiOut and writeSavedMidi both write files, update midiFilePath, and in the save case set statusLabel to "Saved <name>". Neither one touches the counter, so it stays stale until something else calls refreshStatusLine.

Calling refreshStatusLine after each export would update the count, but it would also rewrite the status line, and that is wrong here. The save's "Saved take.mid" message has to survive, and a drag should leave the status line alone. So I'm splitting the counting out into its own private member, refreshGeneratedFilesCount. refreshStatusLine will call it first and then continue as before. dragCurrentMidiOut will call it right after it records midiFilePath. writeSavedMidi will call it after saveState and before it sets the "Saved" text. Because the function always recounts the folder rather than incrementing a number, the WAV path comes out right on its own: only the .mid file matches the pattern. A save outside midiFolder is handled the same way: it triggers a recount that finds no new file. The header also needs the new declaration.

The test should load a phrase and expect a count of 0. After a MIDI drag it should expect 1, with the status line still reading "Loaded phrase.mid". After switching the drag format to WAV, a second drag should produce a .wav drag file and a count of 2. A save into getMidiFolder() as take.mid should give "Saved take.mid" and a count of 3. A save into the work folder should leave the count at 3.